In a host with a window, the calibration plug-in's Qt wizard opens as a free-standing window. It is not tied to the host's main window, so it can fall behind it and is not centred over it. The calibrator's wait window is not modal to the wizard either. The wizard should behave as a dialog of the host's window, stay over it, and shut down cleanly whichever window goes first. Tests need a way to reach both windows.

Today CreateWizard builds TCustomWizard with no parent and only sets application modality on it, so the window manager treats it as a separate top-level window. The fix is to give it GetParent() as its parent. That makes it stay above and centred on the host's window. The ECal wait form, a child of the wizard, gets window modality so it blocks the wizard and the host's window above it. A parent brings a lifetime problem, because m_pQtWizard is a unique_ptr. If the host's window is destroyed first, Qt deletes the wizard, and the unique_ptr would then delete it a second time. So I connect to destroyed and release the pointer there, clearing m_pEcalWait too, since it dies with the wizard. That handler captures this, so the destructor must disconnect it before the members go. Finalize also detaches the wizard from the host's window, so the host keeps none of the plug-in's windows. I am not using a raw pointer for the wizard, because the plug-in normally owns it.

For tests, I add QtWizard() and ECalWaitForm() accessors, which return null in a headless host. The new test drives the wizard from the menu command and clicks through it. It should check the parent relationship, the host's stop while the wizard is open, and the wait window's show and hide events. It should also cover the host window going first without a crash.